Fetching a library job into a folder silently deletes whatever already sits at the target folder or its ".part" sibling. If the path points at someone else's data, it is lost. A fetch should refuse instead of deleting, and leave clean-up of earlier fetches to the caller.

Today `fetch` builds `part` as `dir + ".part"`. It calls `FsOps::removeTree` on both `part` and `dir` before it runs `mkpath(part)`. So any existing tree at either path is wiped with no check on what it holds. A wrong or misconfigured `dir` can empty a folder that has nothing to do with a previous fetch. I want `fetch` to refuse: if `QFileInfo::exists` is true for `dir` or `part`, return `s.cl.fail(EX_CANTCREAT, ...)` with a message that names both paths. This needs the `QFileInfo` include.

I could try to recognise leftovers from an earlier fetch and delete only those. That means guessing from folder contents, and a wrong guess brings back the same risk. Refusing outright is simpler and predictable. The cost is that callers which relied on the implicit wipe now have to clear their own stale `dir` or `.part`, and each call site still needs a look. A test should pin down three cases: an existing `dir` makes fetch fail with `EX_CANTCREAT` and its contents survive; an existing `.part` alone fails the same way; a clean target still fetches normally.